Error messages that name a coordinator endpoint splice the raw endpoint text straight into the sentence. An empty value, or one with spaces or odd characters, then reads ambiguously or runs into the surrounding words. The endpoint should appear as a clearly delimited, quoted part of the message, the same way other user-supplied values in CLI errors are being shown.

In this file, three messages take the endpoint as a std::string_view and join it in with std::string(endpoint). Two are the with_context messages in JsonLineSession::connect and connect_browser_login. The third is the "no authenticated CLI session matches coordinator" error in authenticated_or_local_trusted_request. Because the text goes in verbatim, a user cannot tell where the endpoint ends and the message resumes, or that it was empty. Related code that builds the same kinds of messages for paths, manifests and credential files is moving to core::quoted_part. So I'll use that helper here too rather than adding my own quote marks. That keeps the formatting, and any escaping the helper does, consistent across the CLI.

It matters most that the duplicate "no authenticated CLI session" message in the run-report code renders exactly like this one, and that one is being converted too. Passing a string_view should work if quoted_part accepts one; I still need to check its signature. Tests should pin down the new wording for a normal endpoint and for an empty endpoint, and should update any expectations that match the old unquoted text.